The graded end-of-run messages are hard-coded as an if/else chain in finishScore. The header comment copies every band and every message string, so the two can drift apart. The bands and texts should live in one place that is easy to read and change, with no change in behaviour.

At the moment finishScore parses the shown accuracy caption into an integer, `shown`. An if/else ladder then picks the opening, the verb and the closing: 100 and up, 80 and up, 60 and up, above 0, and otherwise. The header comment lists the same strings band by band. Adding or retuning a band means editing both places, and nothing checks that they agree. I want the bands as data: a constant table ordered highest first, where each entry holds a lower bound and its three strings, plus a small lookup that returns the first entry whose bound `shown` meets. The header then only names the bands and points to the table in texts.cpp. I prefer this to keeping the ladder and trimming the comment, because the table is itself the documentation.

The old test "shown > 0" becomes a bound of 1. Since `shown` is an integer, that is the same condition. The last entry has a bound of 0. If `shown` were negative, which probably never happens, the lookup falls back to that last entry, just as the old else branch did. The message assembly itself stays the same. Tests should check each boundary (100, 99, 80, 79, 60, 59, 1, 0) against the exact full message, and the no-word case.